In the test where the calendar clock steps back while the steady clock keeps going, each reading is a bare two-column row read by position. That hides which value is the calendar time and which is the steady time. The test should name both parts of each reading so its intent is plain.

Today the test builds `arrival_us`, a two-dimensional `std::uint64_t` array of three rows. The loop fills `details.time_us` from `calendar_and_steady[0]` and `details.steady_us` from `calendar_and_steady[1]`. The meaning of each column only shows up in those index expressions, and a swap would read just as naturally. I would rather loop straight over a braced list of `std::pair` with structured bindings `calendar_us` and `steady_us`. Then the names sit next to the values, and the separate array goes away. A small struct would also work, but it adds a type for three rows.

One subtlety comes from class template deduction. `std::pair{5 * hour_us, 7}` deduces `std::pair<std::uint64_t, int>`, so `steady_us` is an `int`. The later steady values (1500007 and 2500007) fit in `int`. I cast `steady_us` explicitly to `std::uint64_t` when assigning it, probably to keep sign-conversion warnings quiet. The readings, their order and what follows in the test should stay exactly as they are, so the test keeps pinning that intervals follow the steady clock even when the calendar goes back.